When a page is captured, its style sheets are stored as opaque files. Images, fonts and other sheets that a sheet imports are never fetched, so the stored copy renders incomplete. Sheets should be read and their references followed, including nested imports, without looping forever on circular imports. Several fetches of one task often ask for the same address, and each currently sends its own request; they should share one answer instead.

Today the download thread's setup knows only whether a fetch is a resource and whether it is binary. Anything not "html" is binary, and work() builds a THtmlParser and calls parse() for everything except binary resources. A CSS file therefore falls into the binary case and is stored unread. I want an isStyleSheet flag so work() can send sheets to a style-sheet pass on the parser, which keeps the full local file name. A sheetDepth counter tracks nesting. Above a fixed MaxSheetDepth the sheet is stored as fetched, without being read, so an import cycle ends there. I prefer this to tracking visited addresses inside the thread, because it needs no shared state. The task side also dedupes queued url/local-name pairs, which probably catches most cycles earlier.

For duplicate requests, I'll wrap fetch() in a fetchShared() that claims the address on the pool's share. A non-owner copies the owner's answer. A stopped or aborted owner hands over no answer, so waiters fail instead of inheriting a partial body. An exception still releases the claim. Only successfully fetched resources are kept for later reuse, because a page should always be asked for anew. reuseFetched follows useCabinetCache. Tests should pin down the depth cutoff, a circular import, two concurrent fetches of one URL, and that pages are not reused.